Message subjects, folder names, sender names and attachment names in non-Latin scripts often come out garbled. Text columns are decoded by guessing, and the guess fails for UTF-16 Cyrillic, CJK, Greek and emoji text and for 8-bit text in code pages such as 1251 or 932. The database catalog already records each column's code page, but we ignore it. Text columns, and their default values, should be read in the code page the catalog names, with the guess kept only when none is named. Binary columns must be left alone. Every decoded text must be valid UTF-8.

Today a catalog column row gives us the column's id, type, size, name and default value. Every text value is then decoded by the longer-reading rule, a heuristic that picks whichever reading comes out longer. That works for ASCII. It misreads UTF-16 text whose bytes happen to look like something else, and it has no way to know which 8-bit code page a column uses. The catalog does say which code page applies: a column row stores it in the slot where a table row stores its page count, `kCatalogPagesOrLocale`. We never read that slot for columns.

The fix is to carry that number from the catalog all the way to the value. `CCatalogColumns::Add` reads it for column rows only. A value above `UINT16_MAX` cannot be a code page, so it becomes 0, which means "none named". `CCatalogColumns::Shared` deduplicates identical columns across tables, so the code page has to be part of both its hash and its equality check. Otherwise a `Se1d` column in table 9 using 1200 would merge with the `Se1d` in table 8 using 1251, and one of them would be decoded wrong. From there, `SchemaColumn` gets a code page field, and `CTableSchema::Append` and `CTableDef::AddColumn` take an optional code page defaulting to 0, so existing callers keep compiling. `LoadTableSchema` probably needs to pass the code page through as well; I still have to check that path.

A tempting shortcut is to apply the catalog's code page to every column. That would be wrong, because the catalog names 1252 for binary columns too, and binary bytes must never go through a conversion. So I keep the stored code page as the catalog gives it, which stays useful for inspection, and separately derive a per-column vector of "code page to read text with". That vector holds the column's own code page for text and long-text columns and 0 for everything else. It is built lazily and invalidated in `Changed()` alongside the sorted-id and first-by-id caches, so sorting and appending stay correct.

On the value side, `CColumnValue` learns the code page. 1200 means the bytes are read as UTF-16LE regardless of what they look like. Any other nonzero code page goes through a real conversion. 0 keeps the old rule. Default values must follow their column's code page too: a 932 default should read as 名, not as Latin-1 mojibake.

Several edge cases matter on the value side. For UTF-16: reading stops at a zero unit, a trailing odd byte is dropped, and unpaired surrogates become U+FFFD. For 8-bit text: reading stops at a zero byte, and a cut-off 932 lead byte becomes U+FFFD. An 8-bit column is never read as UTF-16. Copy, clone and move must all keep the code page.

For this file, I want a catalog test built from synthetic column rows. It should check that a binary column stores 1252 but reads text with 0, and that both 0 and an out-of-range value yield 0. It should confirm that the same column name in another table keeps its own code page. It should check that a default value decodes through its column's code page. Finally, it should show that the second set and `SortByColumnId` keep code pages aligned with their columns: after sorting, the order by id must be 932, 1251, 1200, 1251 followed by zeros.